When the swap script is launched by a caller whose umask is narrow (say 077), the files and directories it creates on its earliest way out come out with the caller's restrictive modes instead of the script's own. This covers a run stopped by a signal before the swap has begun, and a run that fails on bad arguments. The result file and the log directory should always carry the script's own modes (0644 and 0755), however the script ends. Other readers of the result and the logs need them readable no matter who started the script.

The swap script writes a result file and keeps a log directory. Today it probably sets its own umask only after it has parsed its arguments and reached its main path. So anything created before that point inherits the caller's mask. That includes a result written on a usage error, or one written when a SIGTERM arrives while the script is still waiting on a slow step such as unpacking. Under a 077 mask those come out 0600 and 0700. I want the mask applied as the script's very first act, ahead of argument parsing and the signal traps. Fixing each early exit's write separately would miss any path added later.

To pin this down, I'm adding a test to the SwapScriptSwap fixture. It sets umask(077) in the test process and restores the caller's mask afterward. For the signal case, I stub cat so it touches a "started" file and then blocks until a "go" file appears. The test waits for "started", sends SIGTERM to the script's pid, then writes "go" so the stub can exec the real cat. It expects exit code 20, a result file at 0644 and the log directory at 0755. For the usage case, it runs swap with "--pid 12a" and expects exit code 2 and the same modes. Before each case I remove the log directory recursively, so the script has to create it fresh under the narrow mask.

A small stat-based helper reads the mode bits, masked to 07777, and returns -1 if the stat fails. That way a missing file fails the test clearly instead of passing by accident. I need QFileInfo to get the log directory from logPath. The mask is restored before the usage case's assertions, but the signal case's assertions run under 077, so a failed ASSERT there could leak 077 into later tests.